At the largest limits the problem no longer fits its label. " -32767 X -32767 = " is wider than the label at the usual 60-point size, so a child sees only part of the problem. The problem should shrink only when it would otherwise be cut off. The size the quiz asks for should still be reported as asked. Short problems such as " 3 + 5 = " stay at full size. Separately, the result windows should open centred over the main window. At present the first verdict appears higher than the later ones.

Right now frmTallyroo puts the requested point size straight onto lblProblem. problemFontSize() reads the size back from the label's font. Nothing checks the text against the label's contentsRect, so a long problem runs past the edge and is clipped. If I shrink the font on the label itself, problemFontSize() would then report the shrunken size. The quiz would see a different value from the one it set. So I keep the requested size in a member, problemPoints_, which defaults to quiz::kProblemPoints. That means the header needs to include prompts.h. problemFontSize() returns that member, and the label's font is derived from it.

The fitting runs whenever the text or the requested size changes, so both setProblemText and setProblemFontSize call it. It starts at the requested size and steps down one point at a time. At each step it measures the text with QFontMetrics::boundingRect in the contents rect, aligned left and top as the label draws it. It stops at the first size where both width and height fit, and never goes below a small floor of 8 points. A step-down loop is simpler and clearer than computing a scale factor, and font metrics don't scale linearly anyway. The multi-line limit prompt, with its CR LF, must fit in height as well as width. That is why I check both dimensions rather than just the width.

For the result window, frmHappy_Faces::exec should place itself before showing. It centres its client rect on the owner's centre, mapped to global coordinates. I don't rely on Qt's own placement: it allows for a frame that the first window doesn't have yet, so the first verdict lands higher than later ones. If there is no parent, it leaves the placement alone.

The tests pin this down. The data rows are the default problem at 60 points, which must not shrink; the largest limit at 60, which must shrink; and the limit prompt at 20. In every case the reported size stays as requested and the text's bounding rect fits the contents rect. For centring, ModalCloser records each result window's global rect. Because the same result window is reused, the closer must treat a hide as the end of a showing, so the second verdict counts separately. The test answers wrongly twice and checks that each centre is within 2 pixels of the main window's centre.